Paint overrides on graphic and custom controls receive a raw HDC, so every control draws with bare GDI calls and manages pens, brushes and fonts itself. Controls should instead draw through a canvas object exposed by the control during painting, like other component libraries, while keeping the same origin and clipping guarantees.

Right now TGraphicControl::WndProc handles WM_PAINT by passing the HDC from WParam straight to the virtual Paint(HDC), and TCustomControl::PaintWindow forwards its dc the same way. Subclasses get a handle and nothing else. I want each control to own a TCanvas, created in the constructor and held through a unique_ptr. Paint() then takes no arguments and reaches the canvas through a Canvas() accessor. The header only forward-declares TCanvas, so the destructor has to be declared there and defaulted in the source file, where Canvas.h is included. Otherwise unique_ptr would need the complete type in every translation unit that includes the header.

The canvas only borrows the DC, which is valid for just one paint. A small RAII helper sets the handle before Paint and clears it in its destructor. That way the canvas does not keep a stale DC even if Paint throws. The WParam check stays, so Paint still runs only when there is a DC. Any existing Paint(HDC) overrides elsewhere will stop overriding and need porting. A test should check that the canvas wraps the paint DC during Paint and has no handle afterwards, including when Paint throws.